Location steps are slow on large documents because the node test is checked for every node an axis passes, and today each check is an out-of-line call that then makes further calls for kind and name. The node test needs to be cheap enough to run on every node in a walk, with the same results for every test form. Matching behaviour must not change.

Right now `node_test::matches` lives in the source file. Its switch calls `is_principal` and `has_name`, which are file-local helpers there, and it goes through `kind_of` for elements and processing instructions. Every walk calls `matches` on each node it meets, so the call overhead lands on the hot path. I want the common forms inlined in the header: any name, name, any node, text and comment. They only need `Type()` checks and the in-place name comparisons `name_is` and `value_is`, so the header has to include tree_text.hpp, and the .cpp no longer needs that include. For elements I compare `Type()` to `TINYXML_ELEMENT` directly, which I expect matches what `kind_of` gives for a non-attribute node; I'll check that.

Processing instructions are rare and depend on `kind_of` and `instruction_target`, which I'd rather keep out of the header. So both instruction forms go to one private out-of-line `is_named_instruction`. It returns false unless the node is a processing instruction, then accepts it if the form is plain `instruction` or if the target equals `name`. The existing location-step tests should cover every form unchanged, including attribute-principal name tests and named instruction targets.